Breakpoints set in a Java file are lost as soon as the file is closed. When the file is opened again, its breakpoints should come back on the same lines. They should follow the file when it is saved under a new name. A file closed with its changes thrown away should leave none behind.

Today a document's breakpoints exist only as Breakpoint marks in its `m_marks`. They are added one at a time through `toggleBreakpoint`, so they die with the document. The debug commands will keep a list of breakpoints per file path, stored 1-based, and must hand a reopened document its lines back. For that the document needs a call that sets all its breakpoints at once from 0-based lines, through `m_marks.replace(TextMark::Breakpoint, …)`. Toggling each line would flip any mark already present. It would also probably fire `changed` once per line, and each firing would feed the list back in. The file may have changed on disk while it was closed, so a line past the end is skipped by checking `block.isValid()`.

The destructor needs care too. A run ending tells the debugger, and the debugger may still ask the document for its marks and path. So I reset `m_run` first in the destructor, while the text and marks are still whole. Ending the run probably now leads to reading those marks. The test should close the file while a program runs, reopen it, and check that `breakpointLines()` matches the line set before closing.